RundownWriter.format_data always builds its report through the general path, which goes through the class's other methods one step at a time. For the common case that work is wasted. Nobody has subclassed RundownWriter or replaced any of its helpers, `re.match` is the stock one, and the data is an ordinary record. I want the common case to produce the same report text faster. Any customisation must still be honoured exactly: a subclass overriding a step, a patched `re.match`, or unusual input should give the same result as today.

Right now the method table binds format_data straight to generic::format_data. Every call goes through the generic implementation. Probably that implementation dispatches through the other table entries (_extract_questions, _normalize_question_list and the rest) and through `re`, which is what lets a subclass or a patched module change the result. The module's exec hook imports `re` and `typing.Any`, builds the function type in a local Ref, adds the class, and keeps none of those objects in State. The module definition has no traverse or clear slots.

The plan is to put a thin format_data in front of the generic one. It asks fast::allowed whether the call may take the native route. If so, it tries fast::report on the first argument. If that yields no Ref, or if the guard says no, it falls back to generic::format_data. The native route also covers records it cannot handle, by declining rather than guessing. I prefer this to rewriting generic::format_data in place, because the generic path stays the single reference for the semantics. I also don't want to give up on overrides, since that would silently change behaviour for anyone who subclasses RundownWriter.

The guard needs things to compare against, so they have to live in State: the method type, the `re` module and the `re.match` found at import, and the steps the report reaches. The steps are every MethodSpec but format_data, taken as a subspan starting at 1, with their names interned in step_names. That only works while format_data stays first in the methods table, which is worth a comment. spec_of lets the guard recognise an attribute that is still one of our own functions and see which spec it carries. The verified_type and verified_tag fields cache the last class found to replace no step, keyed by its version tag, so repeated calls skip the lookups. Probably the tag check must also handle types whose tag is invalid, and that needs a look in fast. Since State now owns Python references, the module needs traverse and clear that visit and drop function_type, re_module and re_match. Otherwise a cycle through the module would never be collected.

Edge cases I need to keep straight are these. A subclass overriding one step has to go generic. So does an instance attribute shadowing a step, if the generic path would see it. Reassigning `re` in the module namespace, or `re.match` itself, has to go generic too. Mutating the class after a verified call must change its version tag and drop the cached verification. The input may be a dict subclass or have odd values. Whatever fast::report declines must come back through the generic path with identical output, and a returned null must not leave a stray error behind.

Tests should pin the main invariant: for a range of records (headings, lists, tables, rows with empty first or last cells, empty sections), the native and generic reports are byte-identical. They should also confirm that each kind of override and patch reaches the generic code. Finally, they should check that the module still imports, tears down cleanly and can be collected once traverse and clear are in place.